The attempt routine in the puzzle generator does everything in one long body: it fills the solution, orders the cells, empties them, gives numbers back, checks every criterion and writes the result. That makes each stage hard to read, reason about or test alone. I want it broken into clearly named stages, with the contract of each stated, while staying exactly as it is in behaviour. For the same seed it must draw random numbers in the same order, reject for the same criterion, and produce the same puzzles, so existing books stay reproducible.

Today TGeradorPuzzle::TentarGerar does five jobs in one function. It asks FGerador for a solution, treating ESemSolucao as an A5 rejection. It sorts the values into the box and computes K and S from their total, then rejects with A5 if ConjuntoValido fails. Next it builds a shuffled removal order with watched corners pulled to the front, and empties every cell the solver can still fill, skipping both extreme corners under leiORD. Then it shuffles the emptied cells and refills them up to DadosAlvo without completing a corner pair. Finally it runs the criteria in order (A8, A7, A2, critNos, A1, A3, A4) and only then calls FSolver.Resolver. Local aliases such as sol, caixa, nn and parametros tie all of this together, and that coupling is why it is hard to read.

I'll split it along those seams into private members: PreencherSolucao, OrdemDeRemocao, RemoverDados, ReporDados and Julgar. TentarGerar will only sequence them and turn a criterion into a Rejeitar call. I considered lambdas inside TentarGerar, or a context struct passed between stages. Lambdas would keep the stages out of reach of tests and leave the body just as long. A context struct adds a type that mostly duplicates TPuzzle. The puzzle already carries Conjunto, Solucao and NumDadosMinimo, so each stage can read what earlier stages stored there. Only the working dados vector, the removed list, the removal order, the target and the maximum technique pass explicitly. OrdemDeRemocao and ReporDados can be const. RemoverDados and Julgar cannot, because they use FSolver and FContador, which are probably stateful.

Reproducibility is the constraint that matters. The random generator must still be drawn from in the same order: the solution, then the order shuffle and one draw per watched corner pair, then the shuffle of the emptied cells. Since the stages run in that sequence, the order holds, and I'll write it in a comment above TentarGerar so a later edit doesn't quietly reorder them. Criteria must also come out the same. A missing solution and an invalid box both still give critA5. Julgar keeps the checks in their old order and returns critNenhum on a pass. Resolver is still called only for an accepted puzzle.

Some ordering is subtle. ReporDados starts counting from APuzzle.NumDadosMinimo, so that field must be set from the removed count before the call. Julgar tests APuzzle.NumDados against the target rather than a local count, so NumDados and Dados must both be assigned before judging. RemoverDados takes a span over the vector OrdemDeRemocao returns. Passing that temporary directly is fine, because it lives until the end of the full expression. K and S are still computed before the box is validated, as they were before, and a rejected attempt never reads them.

Besides this file, the class declaration needs the five new private members. The header also needs std::span available, and I still need to check whether something already includes <span>. The FTentativas and FAceites counters stay in TentarGerar, so their meaning doesn't change.

A test should pin down equivalence. For several sizes, levels and recipes, with fixed seeds, it should run a batch of attempts and compare accepted puzzles against recorded outputs from the current code: Solucao, Dados, NumDados, NumDadosMinimo, K, S. It should also compare the sequence of rejection criteria and the attempt and acceptance counts. One recipe should include leiORD and watched corners so that the corner skipping and the extra draws are covered.